Test support code has several private copies of a "wait until a condition holds or time out" helper, each with its own timeout and polling style. One copy sleeps the thread instead of running the event loop. There should be one shared waiting helper that every test uses, so that the tests wait the same way.

Right now this test-support header defines its own inline WaitFor in the gaugix::testing namespace. It polls `done` every 2 ms with std::this_thread::sleep_for and gives up after a default of 3000 ms. Another test header has a different WaitFor: it polls with QTest::qWait(10), which runs the event loop, and defaults to 5000 ms. The two share a name, so they can collide when both headers are included, and the sleeping version never processes events. A queued signal or socket notification that a test is waiting on would then never arrive. I want to delete this local copy and include a shared support/waitfor.h instead.

The loopback-peer tests that call WaitFor probably keep that name. The new header probably supplies it in the same namespace, although I still need to confirm which variant it provides. Tests that need the event loop move to testing::WaitWithEvents from support/eventwait.h. The sleep-based loop here probably serves thread-only tests, where running an event loop is unnecessary. I must check that the includes for std::function, chrono and thread are still needed here. Existing tests should still pass with the shared helper. If its default timeout differs from 3000 ms, a test that relied on that default should still pass.